With fresh settings, the price-list export does not line up with the shipped Price-List.xlsx template. Every goods column except the name starts with no sheet column, the name defaults to A, and the first row is not the one under the template's titles. A ticked column with no position is silently dropped from the sheet. The defaults should match the template, and the user should be told which ticked columns have no place.

Today the defaults in kColumns give every goods column a position of "0" except Tovar, which gets "1". ComboBox_StartRowItemIndex defaults to "0". The writer's rowLayout only pushes a column into placed when its position lies between 1 and sheet::kMaxColumns, so a ticked article or price with no place just vanishes from the output. The fix is to default the positions to the template's layout: the name in C, the article in D, presence in E, the four prices in F to I, the warranty in J and the comment in K, with the start row at 4. A and B are left for each group's level and code. Kat keeps position 0, since it is not in kFilled.

To name the missing columns, the writer needs the captions. These live only in the form's kColumnCaptions. I'll move them into the settings table behind goodsColumnCaption, so the window's checkboxes and the writer's message share one text. The form then keeps only the button names. kFilled moves out of rowLayout so that unplacedColumns can walk the same columns. rowLayout can then assume every ticked column has a place. The header comment on the read function has to say that the first row and the columns now default to the template. Tests should pin down the defaults: row 4, Art at 4 and Comment at 11. They should also check that a ticked column at 0 is listed by its caption, and that an unticked one at 0 is not.